Several list-screen tests each hand-roll their own wait loop. These loops tick the virtual clock and check that the loopback server has answered every request and that no client request is still in flight. The copies drift apart in step size and conditions. I want one shared way to settle the network and wait for a screen condition, so these tests behave the same and are less flaky.

Today the picker's settle() calls waitUntil with a lambda that advances VirtualTime by 0.02 on each pass. It returns true only when neither pull header nor footer is refreshing, server.requests(kPickerListPath) has reached count, server.allHandled() holds, and SystemNetWorkTools::requestsInFlight() is zero. The same idle test for server and client is pasted into the honor editor, the cosplay roles, the essence picture list and the news list tests, most with the same 0.02 clock step but some with 0.01, 1/60 or runUntilIdle. I am moving the "server answered everything, client took it in" part into a shared settleNetworkUntil(server, predicate) in tests/support/SettleNetwork.h. Each test then keeps only its screen-specific condition. That keeps the idle definition in one place and avoids tuning each loop separately.

Here the predicate keeps the header/footer refreshing check and the request count. The rest of settle() stays as it is: the processPendingEvents passes and driver.advance(1) run afterwards. A test should still see a refreshing pull hold the wait open, and should still fail the wait when fewer than count list requests ever arrive.